The test helper that builds BMP files takes a struct named `BmpSpec`. It only carries the header fields written into the file: width, height (negative means top-down), bit count and a few more. Calling it a "spec" suggests more than that, and it reads poorly next to the other test inputs. Give the struct a name that says it holds the header fields, and keep BMP construction working exactly as it does now.

The header declares a plain aggregate with `width`, `height` (negative meaning top-down), `bits` defaulting to 24, and more fields. `BmpFile` takes it by const reference and writes the file header, info header, masks, palette, then pixels. Nothing is wrong with the behaviour. The only issue is the name: the struct holds values copied into BMP header fields, so `BmpFields` describes it better than `BmpSpec`. I'm renaming the type and the declaration's parameter. In the definition I keep the short parameter name `s` so the body stays untouched and the output bytes can't change.

Because this is only a rename, every place that names `BmpSpec` has to switch over, or the build breaks. That probably means test files filling it with designated or member initializers, so I'll search the project for the old name. While I'm in one of the test sources I'll also drop an include of `<memory>` that is probably no longer used. I'll check nothing in that file still needs it. No new test is needed: the existing BMP tests should compile and pass unchanged, which shows the bytes produced are identical.